Guard config's `set` currently accepts hex input such as "0x50" for temperature keys like pause_gpu_temp and stores it as 80. Hex temperatures are surprising and most likely typos or misuse. They should be refused like other malformed input. Plain decimals and exponent forms such as "8.5e1" should keep working.

Today the value parser behind the guard config setter takes "0x50" for pause_gpu_temp and normalizes it to "80". That probably happens because it relies on a general-purpose floating-point conversion that understands hexadecimal. The table in SetAcceptsAndRefusesByKeyTable already rejects "nan", "inf", "abc" and "%2085". It accepts "8.5e1" as "85" and rounds "88.123456" to "88.1235". So the parser already filters what the conversion returns, but hex slips through. I want hex refused while decimal and exponent notation stay accepted. I don't want to drop the numeric conversion altogether, because that would break the exponent case the test still expects to pass.

The parser change itself still needs a look. Probably it means rejecting an "0x"/"0X" prefix, possibly after a sign or leading whitespace, before the conversion runs, or else checking the characters allowed up front. In the test, the "0x50" row for pause_gpu_temp should now expect nullptr. The neighbouring rows stay as they are so they keep pinning down that exponent, rounding and range checks behave the same.